The per-step classification in S9LOP1 makes two passes over all nodes and keeps two full-length scratch arrays of conductance sums that live only between those passes. This costs memory and an extra sweep on every time step for large networks. The step should classify nodes in one pass without those arrays, and the results (time constants, the arithmetic and other node lists, and their counts) must stay identical.

Today S9LOP1 first loops over every node, calls S4GSUM (skipped for a node with no capacitance when the limit is not negative, leaving both sums zero), and stores the results in w.gsum and w.gtsum. A second loop then rebuilds qsum, reads those sums back, computes tau and sorts the node into the arithmetic or other class. S9SLVE takes two scratch vectors of length nt to hold them. The split only matters if computing node i's sums could see something the second loop writes for earlier nodes. As far as I can tell, S4GSUM reads only the step-start copies (it is handed w.tstepold), so the estimates written for nodes before i leave node i's sums unchanged. I want to confirm that in S4GSUM before relying on it, and leave a short comment in the loop saying why fusing is correct.

Given that, I fold the sum computation into the classifying loop, keep g and gt as locals, and drop gsum and gtsum from S9SlveWork and their scratch setup in S9SLVE. The capacitance test and the zero default for skipped nodes stay exactly as they are. I still need to look for any other reader of w.gsum or w.gtsum elsewhere in the project. A test should run a network whose nodes reference one another in both index directions, with some zero-capacitance nodes and both signs of the limit, and check that tau, narith, nother and the node lists match the two-pass results exactly.